The assembly exercises can only be done with a mouse: a student picks up a part by dragging it and drops it onto its target. Students who cannot use a mouse are shut out. I want every part to be doable from the keyboard. A student should pick a part up, move it with the arrow keys, make finer moves with Shift, and put it down or send it back to its slot with Escape. Each keyboard action must fall under exactly the same rules as a drag. That covers the approach side, the page-1 tolerance, failures and the third-failure fit, so that scores stay comparable whichever input was used.

Today the engine is driven only by pointer events. The test file already reflects this. The drag helper presses, moves and releases at pixel points. The position helper reads a part's top-left from the screen model. Run builds an engine from a definition and RunSettings, and lostReleaseEndsDrag checks that an interrupted drag puts parts back in their slots. The rules live in the engine's state: Dragging, DirectionOk, Step, FailCount and FailureRecord, plus the settings' approachSide and directionTolerance. There is no way to reach any of this without a mouse.

I will add a small keyboard carrier that sits on top of the existing engine. It does not get a second set of rules inside the engine. A keyboard path with its own target test or side check would drift from the mouse path, and the whole point is that the same rules apply. So the carrier translates keys into the engine's own drag calls. It tracks a pointer in twips. On pick-up the pointer starts at the part's centre, so the part does not jump. Each arrow moves the pointer by a fixed step, and Shift moves it by one device pixel. The fine step therefore depends on the display scale: 15 twips at scale 1, 10 at 1.5 and 7.5 at 2. The carrier needs to be told the scale.

Several edge cases follow from reusing the engine. The approach side is judged from the last movement. A step right breaks DirectionOk for a part that must come from the right, and a fine step left restores it. A vertical arrow is not a movement to the right, so a Down arrow after arriving from the left still fits a part that wants the right side. For a part that must come from the left, the same Down arrow is refused. On the exam's page 1 the rule is from the left with 100 twips forgiven, so a one-pixel step left is forgiven and a full arrow step is not. At the screen edges the pointer is clamped, to 0 and to 12000 on the right. A step there moves nothing, and it must not count as a movement: pushing right against the edge after a vertical move must leave DirectionOk alone.

Escape is treated like a drop that does not fit. The part goes back to its slot and it counts as a failure, even when it is held over its target. After three failures the part is fitted anyway, as with the mouse, and FailureRecord holds 3. Enter with nothing carried picks a part up. Enter while carrying drops it where it is.

Beyond the carrier itself, the exercise window probably has to route keys to it, choose which part is picked, and pass it the device-pixel ratio. The build must also include the new file. Those parts still need a look when I wire this in.

The tests are driven by tables against the real catalogue. Each row gives a window, a part, a scale, whether the page-1 rule is on, and a sequence of keys. A helper brings the pointer onto the target with the last arrow coming from a chosen side, with or without Shift. After the keys, each row checks that nothing is carried or dragging, and checks Step, FailCount and the first failure record. An unfitted part must be back in its slot and a fitted one hidden, and the target highlight must be off. A second test pins the step sizes per scale, the side flag after some arrows, and the clamping at both edges.